The event log keeps an assessment in a loose form. The band is stored as the name of its recommendation document. The exact WBGT from the estimator or forecast exists only inside descriptive words, so the timeline has to parse them. The ceiling the assessment showed is not recorded at all. Each entry should hold the assessment itself, with the exact WBGT as a number and the ceiling and band as plain keys, protected against change like everything else in an entry.

Logs written by 1.2.0 must still open. Opened read-only, such a log stays byte-for-byte untouched. Opened to write, it is upgraded once, and no old entry may claim a ceiling it never showed.

Opening must also hold up against bad input:
- A named pipe must be refused, not hang the program.
- A log claiming format 0 must be refused.
- An overlong note or name must be refused when added.
- An overlong text written into the file by another program must come back cut, with a mark.

Today an Entry copies an assessment field by field. It has a time and a zone, a TemperatureSource, and a free-text sourceInputs. Its answers are QString triples, and it has referral, total, and a band that holds a document name such as "Risk Score 56-65 recommendation.rtf". The UI's entryFor rebuilds this from the core Assessment, working out the source by walking the answers. wbgtOf then gets the exact WBGT back by matching "WBGT n °F" against sourceInputs with a regular expression. A number thus goes into words and is read back out, and the ceiling is lost altogether.

I want Entry to carry the core Assessment itself, through entry.assessment with at, answers, referral, total, band and ceiling. Each answer then holds its own source: its kind, its inputs and its exact value. The temperature source can be derived from that via temperatureSource(), and wbgtF() can return the number directly. The code also suggests a different route: keep the log's own Answer type and add more string columns to it. That would only repeat the parsing problem. Reusing orvane::Answer and Assessment keeps one definition. In the file, the exact WBGT is stored as a number in wbgt_f, the ceiling as a key, and the band as its range. The immutability trigger has to cover those new columns, so the test expects UPDATE on wbgt_f or ceiling to fail the same way a changed note does.

The schema version rises. A log of format 1 opened read-only must be readable with nothing written to it, and version() should report 1. Opened read-write, it is converted in one step:
- Band document names become ranges.
- A WBGT written in the old words becomes a number, including words that use Arabic digits.
- Every old entry keeps a NULL ceiling, so ceilingJudged stays false.
- Struck entries stay struck, and the triggers still hold afterwards.

A second write-open must find nothing left to do. A file claiming user_version 0 is not a log of ours and should be refused as "log format 0". Anything newer than the current version, probably 3 onward, is reported as Newer.

For pipes, SQLite would block reading a FIFO that has no writer. So before handing the path to SQLite, I check that it is a regular file and otherwise refuse it as NotALog with "not a regular file". The test creates the FIFO with mkfifo. It must not read that path itself either, since the read would wait for ever.

For lengths, a note over kMaxNoteLength is refused as Invalid on add, and the entry stays with the caller. Texts that another program inserted at any length are cut on read to the maximum plus cutMark(). That covers event names too, against kMaxNameLength. This bound breaks two existing tests that relied on a huge note. The out-of-space test and killedWriter need entries large enough to need new pages or to spill past the page cache. I move their bulk into extra answers instead: one 20000-character answer, and 2048 answers of 4096 bytes.

The tests should pin down several things:
- An estimated UTC entry round-trips with equal answers and ceiling.
- It has level Races and band range "56–65".
- A raw query reading "84.25 races-cancel 56–65" proves the values are stored as columns and not as words.
- The format-1 fixture reads identically before and after the upgrade, apart from the WBGT numbers that appear only once it is upgraded.